sfsim reads MAT-files (tables, queries, saved states) largely on trust. A file whose array claims a size its data does not fill, or a struct with missing fields, goes on to matio unchecked. An empty query vector is accepted, and a saved state is not checked to be a 1x1 struct. On the output side, a run's result is held entirely in memory until the end, and nothing stops it from outgrowing what a MAT-file variable can record. Each such fault should be an InputError that names the file and the variable. Long runs should not grow memory with every step.

Today the reader relies on matio for almost all of its checking. The one guard in front of it is a nesting and size walk, built on zlib, that sits inside the implementation. It refuses arrays nested more than 32 deep and compressed variables that inflate past a byte cap. It does not compare a variable's stated dimensions with the number of values its data element actually holds. So a 1x243 double carrying ten values, or an 8192x8192 header over one scalar, reaches matio, which probably either misreads it or allocates for the claimed size. I want the structural checks in a separate checker that runs before matio sees the file. That checker compares the claimed count with the data present, and refuses a size that claims more values than the whole file holds. It also checks structs field by field. The header comment should then list "data that does not fill what its dimensions claim" among the faults.

Two readers need stricter contracts. read_queries must reject a vector with no elements, because a run with zero queries makes no sense. Saved states currently come in through read_value with a name. I'll add read_state, which always reads kStateVariable and requires a 1x1 struct. The state check belongs in one place, not left to each caller.

ResultColumns keeps four std::vector<double> and writes them from a const write(). A long simulation grows those vectors without limit, and each column becomes one MAT variable whose byte size must fit in 32 bits. I considered reserving the vectors up front, but that only moves the memory cost to the start. Instead, rows go to a scratch file placed beside the result, so it probably lands on the same filesystem, and the file is removed in the destructor. The constructor takes the result's path and the expected row count. It throws InputError if that count exceeds kMaxResultRows, which is (0xffffffff − 56) / 8, or if the scratch file cannot be created. Because add() runs on the simulation's hot path, it must not allocate. It fills a preallocated buffer, flushes when the buffer is full, and on an I/O error records failed_ instead of throwing. write() then reports that failure as an InputError. write() stops being const because it flushes and reads the scratch file back. Rows are stored interleaved, four values each, so write() has to pull each column out separately. rows() becomes int64_t to match the step counts.

The build without matio also needs matching stubs: the constructor, destructor, add, write, and read_state, with the constructor, write and read_state reporting unavailability by path. In the implementation, the zlib and unistd includes go away and the checker's header comes in. The mxClassID overload of numeric_of is probably no longer used by anything and can be removed.

The tests should pin down the exact depth boundary: 31 cells around a double, 32 arrays in all, reads back fully, and one more level is refused with "nested more than 32 deep". Crafted files should cover both over-claiming and under-claiming sizes, a data element of the wrong type, huge claimed dimensions, a struct missing a field, and empty queries. Each case should go through the reader sfsim actually uses for that input, and its message should name the file and the variable.